When the player opens Import Drawings, the file dialog starts in the folder of the last import, or in the documents folder if there has been none. Neither folder is checked to exist. If the last import's folder was deleted, or the documents folder was never created, the dialog opens with that missing folder's name in the file box instead of showing a folder. The dialog should always open in a folder that exists: the last import's folder while it is still there, then the documents folder if it exists, and otherwise the home folder.

Today `startFolder` reads the remembered `LastFolder` setting from the "ImportDrawings" group. If that value is empty, it returns `QStandardPaths::writableLocation(DocumentsLocation)`. If it is not empty, it returns the value as is. Nothing checks that the path is a directory. The file dialog then seems to treat a path that does not exist as a file name and puts it in the name box. That is the visible symptom: a stale remembered folder, or a documents path that exists only as a name, shows up as text to type over.

The fix I want is a short ordered list of candidates. First the remembered folder, when settings are available. Second the documents location. I take the first one that is non-empty and for which `QFileInfo::isDir()` holds, and fall back to `QDir::homePath()`. Another option would be to strip the missing tail off the remembered path and walk up to the nearest parent that exists. But the task says to go to documents, not to a parent of the old folder, and a parent folder is probably a strange place to start. Creating the documents folder on demand would also work, but it has the side effect of creating folders in the player's home. `rememberFolder` stays as it is; the remembered value simply gets skipped while its folder is gone.

Edge cases: no settings object at all; an empty remembered value; a documents location that `QStandardPaths` reports but that is not on disk (common on a fresh Linux home); and a remembered folder removed between imports. The home folder is the last resort and is assumed to exist.

The existing test in this file asserts that the first import starts in the real documents location. That no longer holds in general, because on the test machine documents may not exist. The assertion goes away, along with the `QStandardPaths` include.

A new test pins down the whole order in a controlled home. I point HOME and XDG_CONFIG_HOME at a `QTemporaryDir`, so that `QStandardPaths` resolves documents under it and no desktop settings redirect it. I restore both variables with a scope guard. The steps:
- With no Documents folder, the dialog must start in home.
- After creating Documents, it must start there.
- After importing a small CSV from a Downloads folder, it must start in Downloads.
- After Downloads is removed recursively, it must fall back to Documents.

Comparing `QDir` values rather than raw strings avoids trouble with trailing separators. I read the directory from the first dialog shown by calling `importFile` with an empty path, which probably cancels the dialog.